A null move has to start its new position record the same way a real move does. It carries over the fifty-move counter, the lost castling rights and the side-relative pairs, swapped to the new side to move. Right now that logic exists only inside the move-making path, bundled with storing the move and bumping the ply counters, so any other caller has to copy it. The shared header should also say what each build provides for its castling geometry, so a build cannot quietly leave it out.

Right now start_record does four things at once. It stores the move in the old record's move_played and increments game_ply. It fills the new record from the old one: next_fifty_counter of the old counter, the castling_lost bits, and men and pst_sum swapped between the two sides, plus whatever else the swap loop covers. Last, it increments search_ply. A null move needs the middle step but probably handles the move slot and ply bookkeeping its own way. So I'll pull the copying into carry_record_over, which takes the old record and the new one by reference. start_record keeps its current order and behaviour and just calls it.

I could have added a flag to start_record, or let the null-move code write a dummy move and reuse it. Both would blur what gets recorded and risk saving a fake move_played. A helper that only copies state keeps each caller in charge of its own stack and ply handling. I also want the header to declare castling_squares(kind) and castling_rights_lost(from, to). Each build defines these, in board/castling_squares.cpp or the Chess960 version. Declaring them here means the shared make and unmake code sees one signature, and a build that forgets either fails at link time. I'll shorten the top comment to say the same thing.

Callers elsewhere still need checking. The null-move maker should switch to the helper, and both builds need definitions with matching signatures. The Chess960 test uses pack_move(&m) in place of packed_form and now includes search/tt.h, so those names probably changed alongside this. Tests should check that make/unmake still restores the position and hash key exactly. A null move should swap men and pst_sum and keep castling_lost.